The Quit item in the status bar menu only responds to Ctrl+Q. The main window probably accepts a different or larger set of quit shortcuts. The two should match, so that the same keys quit the application from either place and users get consistent behaviour.

In AppDelegate::setupStatusBarMenu the quit action is built through addMenuAction and then given a single hard-coded shortcut, QKeySequence(Qt::CTRL | Qt::Key_Q). I plan to have MainWindow own the list of quit key sequences, probably through a static quitShortcuts(). The status bar menu can then call setShortcuts with that same list, and the two places can no longer drift apart. Copying a second literal here is the alternative, and that is exactly what would let them diverge again. setShortcuts takes a list, so if MainWindow defines more than one sequence (for example a platform-standard one plus Ctrl+Q), all of them apply.

This needs the app/MainWindow.h include. On the MainWindow side, I still need to confirm that the helper is static and public, so AppDelegate can call it without a MainWindow instance. A test should check that the quit action's shortcuts() equal MainWindow::quitShortcuts(), and that the list is not empty.